When the device's storage is full and the message store cannot be created, the app shows the same "Storage Full" alert it shows when the account itself cannot be saved: it tells the user the account will have to be signed in again. That is wrong and alarming, because the account was saved earlier. Only the messages are lost, and they come back from the service once there is room. The alert in this case should say that the messages cannot be saved and the account is kept. It should appear once, however often the store is asked for.

At present `messageStoreCannotOpen` posts to the main queue and calls `alertIfStorageFull(error)`. That function checks whether the error means no room: ENOSPC, EDQUOT or EFBIG in the underlying POSIX error, or SQLite's full code, plus the other checks it already has. It then uses the single `storageFullAlerted_` flag and presents one fixed message about the account having to be signed in again. A message store failure therefore gets the account wording. It also uses up the once-only flag, so a later failure to save the account itself would stay silent.

I plan to have callers say what is being lost. I'll pass a loss kind to `alertIfStorageFull` and pick the wording from it. Each kind gets its own once-only flag, a new `messagesFullAlerted_` beside `storageFullAlerted_`, so one alert cannot hide the other. I considered a separate function for messages, but it would have to repeat the full-disk detection, which is the subtle part. A parameter keeps that check in one place. The header needs the new enum and member, and the other callers of `alertIfStorageFull` probably need to pass the account kind explicitly. I still need to check them all. The return value stays "is this a full-disk error", so callers that branch on it behave as before.

For tests, I'll sign in, clear the shell's alerts, and ask `managedObjectContext()` three times on a full disk. Each call must return nothing. After running the clock, exactly one "Storage Full" alert should exist, and its message should match the new text exactly. Once the disk has room again, the context should open. The existing sign-in test should also pin its exact account wording, so the two messages cannot get swapped.